When the game starts with sound on, opening the audio loads the General MIDI SoundFont before anything else can happen. A large SoundFont makes startup noticeably slow, and sound effects cannot play until the load is done. Startup should not wait for the SoundFont. Effects should play from the first moment. Music the game asks for while the SoundFont is still loading (opening a piece, playing, stopping, seeking, switching pieces, asking whether it is playing) should behave as if the music were already there, and should be carried out once loading finishes. A SoundFont that fails to load should still be reported.

Today `SdlAudio::Open` builds the fluid settings and synth and calls `fluid_synth_sfload` inline, before it unpauses the device. Every music call first checks `impl_->synth` or `impl_->player` outside the mutex and returns early if either is null. Because of this, the whole SoundFont read sits on the startup path. The mixer callback already handles a null synth, since a missing SoundFont only means silent music, so effects do not need the synth at all.

My plan is to move the load onto its own `std::thread` held in `Impl`, and to unpause the device right away. The building work goes into an `Impl::Load(sf)` method. It creates settings and synth into locals, with no lock held, so the slow `sfload` never blocks the mixer. Only at the end does it take `mu` to publish `settings` and `synth`. I considered publishing the synth early and letting the music calls touch it directly. I reject that because `sfload` on a synth the callback is rendering from is the exact race the mutex exists to prevent. If thread creation throws `std::system_error`, I fall back to calling `Load` inline, so behaviour degrades to what it is now.

While loading, the music calls record intent in a small state under `mu`: `loading`, `wantPath`, `wantPlay` and `wantFrom`. `OpenMidi` replaces the wanted path and resets play and from, so the last piece asked for wins. `CloseMidi` clears the wanted path. `PlayMidi` marks play only if a path is wanted and keeps a non-negative start. `StopMidi` clears play. `SeekMidiToStart` sets from to 0. `MidiMode` reports "", "stopped" or "playing" from that intent. This matters because the game's loop check would otherwise keep restarting a piece it believes has stopped. For all this to work, every early null check has to move under the lock and after the `loading` test. The old unlocked reads would also be a data race now that another thread writes those pointers. When `Load` publishes, it builds the player for `wantPath`, seeks with the same `fromMs * MidiDivision(path) / 500` conversion that `PlayMidi` uses, plays, and then clears the intent.

The load failure message can no longer go back through `note`, because `Open` has already returned. I print it to stderr after releasing the lock. A `condition_variable` is notified once `loading` turns false, and a `WaitUntilLoaded` method blocks on it. The sound-clock platform measures music from the moment it is asked for, so it must call that wait before installing its pacer. The destructor has to join the loader before closing the device and deleting the player and synth, or the thread could write into freed state.

Edge cases I need to cover: a failed load leaves `synth` null, and the intent is dropped. A `fluid_player_add` failure clears `path`. `wantFrom` of -1 means no seek, and so does 0, which is fine because a fresh player starts at the beginning anyway.

For testing I am adding a public `beforeSoundFontLoad` hook that runs on the loader thread, so a test can hold the load back. The test should check `MidiMode` through open, play, stop, and a switch to a second piece. It then releases the load, waits, and confirms "playing" and that sound becomes loud within about 100 ms of the loaded frame count on the disk driver.